The human-readable output of the listing and set commands prints item IDs, listing IDs, field labels and field values straight to the terminal. These can come from an imported file or from the command line. When they contain control characters or escape sequences, they can move the cursor, recolour the terminal or garble later lines. Each such value should print as plain visible text, so what the user reads matches what is stored. Other commands that echo file or user text need the same treatment.

Today printListing builds its header from view.stored.itemId.str() and view.stored.id.str(). runSet builds its "Nothing staged" and "Staged … → …" lines from fieldLabel(fieldPath) and displayValue(outcome.before/after). All of these go to printLine untouched. An item ID or title read from a spreadsheet can carry an ESC byte or other control characters, and so can a value typed after `set`. The terminal acts on them instead of showing them. I want to pass each dynamic piece through terminalText at the point where the line is assembled. The fixed wording around it stays as it is. The JSON branches return earlier and should stay unchanged, because JSON escaping already covers them there. The same wrapping goes into the undo, readiness, import, bulk and progress output.

Two calls here still need a look: tableText(rows) and issueLine(issue). If they don't already render their cells and messages this way, they leak the same characters. A test should stage a value containing an escape byte and list a listing whose item ID contains one. It should then assert that the printed lines hold no raw control bytes, and that ordinary text, including the "→" arrow, comes out unchanged.